Fields read from delimited text files come out garbled whenever they contain non-ASCII characters. Files that are already UTF-8 get their multi-byte characters mangled, because every high byte is treated as a separate Latin-1 character and re-encoded. Field bytes should be kept exactly as they appear in the input.

Right now SplitFields walks each line byte by byte. For every ordinary byte, whether inside a quoted field or not, it calls AppendLatin1. That helper copies bytes below 0x80 unchanged and turns every other byte into a two-byte sequence. It treats the input as Latin-1 and converts it to UTF-8. When the input is already UTF-8, each byte of a multi-byte character is encoded a second time, so "é" comes out as four bytes of mojibake. The fix is to append each byte as it is and delete AppendLatin1, since nothing else uses it. Quote handling stays as it is: the doubled-quote escape still pushes a single '"', and the comma still ends a field.

This changes what Latin-1 input produces. Such files will now yield raw bytes instead of valid UTF-8, so I should probably check whether any caller relies on the old conversion or on the output being valid UTF-8. Tests should check that a UTF-8 multi-byte field, quoted and unquoted, comes back byte-for-byte identical. They should also check that a doubled quote inside a quoted field still yields one '"'.